The LoadEDSFileText tests are spread over two single-case suites, LoadEDSFileText_EachKind and LoadEDSFileText_UnknownKind. The suite names should stay stable and the test list small. Both behaviours belong in one test under LoadEDSFileText, with the same checks kept.

Right now the file has two tests. The suite names, LoadEDSFileText_EachKind and LoadEDSFileText_UnknownKind, are really test names with a suffix. The first loops over CANopen, DeviceNet and EtherNetIP. For each kind it asserts that loading succeeds, that the dump's "kind" matches EDSKindName, and that header PathName is "/tmp/x.eds". The second loads a CANopen file and then expects loading with EDSKind::Unknown to return false. Other test files are being folded the same way, one test per behaviour group with comments marking each part, so this file should follow that style.

I'm merging the two into a single TEST under the plain LoadEDSFileText suite. The test name says both things it checks, and a short comment heads the unknown-kind part. The unknown-kind check declares its own LoadedEDSFile after the loop closes, and the loop's variables are scoped inside it, so there is no name clash. No assertion changes. The only behaviour difference is that an ASSERT failure inside the loop now also skips the unknown-kind checks. That is acceptable.